On Japanese (Shift-JIS) setups the wizard picks IPAPGothic or IPAGothic for its Japanese text whenever either is installed. That has two visible problems. The bold labels on the Next, Cancel, Start and Abort buttons come out regular weight, because those families have no bold face and nothing else on screen draws that script. Drive paths like "A:\" also show a yen sign where the backslash should be. Japanese text should use an installed family that can draw bold, and one that shows the backslash as a backslash, so labels and paths look right.

Right now CjkFamilyFor hands a fixed preference list to FirstInstalled. FirstInstalled walks the candidates in order and returns the first installed family whose name matches regardless of case. For SHIFTJIS_CHARSET the list begins with IPAPGothic and IPAGothic. When those are installed they win even though they have no bold face. The toolkit then draws the bold navigation labels at regular weight, since no other family covers that script to stand in. Those IPA faces also draw the backslash code point as a yen sign, which spoils "A:\\". Noto Sans CJK JP has neither problem.

Reordering the Shift-JIS list alone would move Noto to the front, but it would not help if a higher-ranked candidate in any list lacks bold. So I also want FirstInstalled itself to prefer bold. I'll add a HasBoldFace check that asks QFontDatabase::styles for the family and accepts it if any style's weight is at least QFont::DemiBold. FirstInstalled then returns the first matching candidate that has bold. Meanwhile it remembers the first match without bold, and if no bold one turns up it returns that, so a setup with only IPA fonts still gets Japanese glyphs rather than nothing. With no match at all it still returns an empty string. The case-insensitive matching and the candidate order stay the same for ties. The change affects the Korean and other CJK lists too, which I think is what we want.

A test should pin down several cases. Noto Sans CJK JP beats IPAPGothic when both are installed. A bold-capable later candidate beats an earlier one without bold. The first candidate without bold is used when nothing has bold. The result is empty when none is installed. A non-CJK charset still gets an empty result.